When a bitmap is resized or changes pixel format, its canvas moves to a new drawing context, and the pen position is lost. Later MoveTo/LineTo sequences then start from the wrong point. The position should carry over as it does classically. Bitmaps should also be able to draw with the canvas's selected colours.

The canvas today keeps its handle and its pen, brush and font state. When SetHandle drops one context and takes another, nothing records where the pen was. A bitmap canvas gets a new context on every resize or format change, so the current position falls back to the new context's default. I'll add an FPenPos field to TCanvas. SetHandle reads the position with GetCurrentPositionEx before letting go of the old handle, then calls MoveToEx on the new one. I keep this in the canvas and not in TBitmap, because SetHandle is the single place every context change passes through. The clip, origin and background mode should still reset, since that is what a fresh context means. DeselectHandles also has to keep working when the old context is already invalid, so the next context still gets the canvas's objects.

TBitmap needs to draw with the destination canvas's font and brush colours, through RequiredState and the raw FHandle, so it becomes a friend. A test should move to (7,8), resize, and check that PenPos is unchanged, and also that the clip, viewport origin and background mode are back to their defaults.